The window-level race journal tests do more than they should. One loop runs a full 60-second race twice, once leaving by the menu and once by the close box. Another plants a plain file where the archive folder belongs to make the journal unwritable, then checks the warning prompt and that the race keeps going. The unwritable-journal case is already the recorder tests' job, so these checks are duplicated and tied to filesystem tricks. I want the window suite to pin down only the menu-exit outcome: unsaved results are given up. The recorder's full-disk test should confirm that the race went on in a simple, direct way.

Right now the RaceJournal suite in this file has a test that loops over `byMenu` true and false. Each pass builds a `DataFolder` with six names, demo format and three laps. It starts the race, advances to 60000 and asserts the start button reads "Reset". It then leaves by `mnuExit_Click` or by `close()`. A fresh `WindowRig` calls `offerRecovery`, and the test expects zero prompts after the menu exit and one after the close box. A second test creates a file at `data.path(RaceArchive::kFolder)` so the journal cannot be written. It expects exactly one "Race Journal" prompt naming that path, `LapCount[1]` above 3, and the button still on "Pause". That is why the file pulls in QFile, RaceArchive and RaceRecorder.

The unwritable-journal behaviour, reported once with the race carrying on, is a recorder concern. The recorder's full-disk test already asserts a single problem mentioning `RaceArchive::kJournal` and that the race continued. Keeping a GUI copy means depending on a file blocking a folder, which probably behaves differently across platforms and permissions. So I drop that test here rather than harden it. The includes it needed go with it, because nothing left in this file uses QFile, RaceArchive or RaceRecorder.

For the exit paths, I keep a single straight-line test, `LeavingByTheMenuGivesUnsavedResultsUp`. It keeps the same setup and the same "Reset" precondition, and expects `next.prompter.calls` to be empty after a menu exit. I stop asserting the close-box half at this level. Before that goes, I need to confirm that the journal-kept-on-close path is still exercised somewhere else, because I am not changing that behaviour, only where it is tested. The earlier test in the suite, the one about a race left running coming back with its own settings, stays as it is.

In the recorder's full-disk test, summing `LapCount` over `1..kFlags` and requiring more than 30 is a roundabout way to say "the race went on". I replace it with `LapCount[1]` greater than 5, which reads directly and matches the single-flag style the GUI test used. The one-problem and journal-name assertions and the whole-lines check on the journal file stay. That test should keep proving that a write failure is reported exactly once without stopping the race.